When I click a cell in the main window's grid, nothing shows that it is selected. The cell keeps the plain background because the grid's own painting fills every data cell with the base colour. The only thing that changes colour is the text: red in the row written last and black in the other rows. A user who selects a cell to copy it gets no feedback at all. A selected cell should show the normal selection colour, and its text should still follow the red/black rule, so the row written last stays recognisable.

Right now the form's cell painter takes only a QRect, the column, the row and the text. drawGridCell fills that rect with StringGrid1's Base colour and draws the text in red when the row equals GridRow and in black otherwise. It passes PaintCell a key made of the text plus a colour suffix, probably so a cached picture of the cell can be reused. The painter never sees the view's item state. It cannot know a cell is selected, so it paints over the highlight the view would have drawn.

The fix is to give the painter the whole QStyleOptionViewItem in place of the bare rect. It can then read State_Selected and pick the colour group from State_Enabled and State_Active, the same way the default delegate does. The background becomes Highlight when the cell is selected and Base when it is not, and the foreground stays red or black by row. I could have the painter return false for selected cells and let the default delegate draw them, but then the text would lose its red in the marked row. I could also repaint the highlight as an overlay afterwards, but that fights the cache. Passing the background and foreground colours into PaintCell in place of the string suffix means any caching keyed on appearance covers selection too. Otherwise a cached unselected picture could be shown for a selected cell. StringGrid1's SetCellPainter signature and PaintCell both have to change with this, and I still need to check how PaintCell keys its cache. Inactive windows give a different highlight colour, and the group choice handles that. Disabled grids fall into the Disabled group.

In the test file, the per-test receive lambda moves to a free helper that takes the link, so the new test can feed frames the same way the existing marked-row test does.

The new test feeds two tag frames so row 2 is the marked row, then clicks the third column of model row index 0. It checks the selection model agrees, grabs the viewport, and compares a pixel near the cell's bottom-right corner with the palette's Highlight. The text sits at the left and vertically centred, so that corner should be background. The test also checks the cell below still shows Base, and that rowPaintedRed still holds for row 2.